When an imported iCal event starts at a time the clocks skip in its own zone, the import note says it is "imported at" a time in the user's zone. It never says what the event became in its own zone. For New York's 2:15 AM gap seen from Berlin, the note should say it is read as 3:15 AM there and imported at 8:15 AM.

Today PlanIcalImport builds the skipped-start note inline. It always ends with "is imported at %6, the time after the gap", where %6 is the converted local time. When the file's zone and the user's zone match, that is fine. When they differ, "the time after the gap" is false, because 8:15 AM is what Berlin's clock reads, not what New York's clock reads after its gap. To say more, the event has to carry the wall-clock time in its own zone after the gap. So ReadEvent records a new skippedStartAfterGap from WallClockAt(InstantOf(start, zone), zone), cut to minutes, next to skippedStart.

I move the note into a SkippedTimeNote helper with one shared time formatter. If the after-gap time equals the imported time, or is missing, the helper keeps the old wording. Otherwise it names both times. The imported value compared against is built as a UTC QDateTime from date and time, which matches how skippedStartAfterGap is stored. The Berlin test now expects the full two-time sentence, and a same-zone row should still get the short form.